The serial-throughput benchmark sets up its pseudo-terminal by hand inside main(). It calls openpty, puts both ends into raw mode, makes the master non-blocking, and closes the fds itself. Because of that, the early-return error paths ("cannot open ...") leak both descriptors. The same setup is also duplicated wherever a test needs a fake serial port. I want the benchmark to use the project's shared pseudo-terminal pair, which cleans up after itself, so that every exit path releases the terminal and the port-opening code reads clearly. The benchmark's behaviour and output should stay the same.

Right now main() opens a pty with ::openpty into raw ints and a fixed 256-byte name buffer. It runs tcgetattr/cfmakeraw/tcsetattr on both the slave and the master, then sets O_NONBLOCK on the master. It closes the slave right after the dialog or the old serial object opens the port, and closes the master only at the very end. The returns after "cannot open %s" skip both closes. The return after a failed openpty is harmless, but the hand-rolled lifetime is fragile whenever someone adds a new exit.

The project already has, or is gaining, a PtyPair helper that owns the master and slave descriptors, probably configures raw mode and non-blocking I/O the same way, and closes both in its destructor. I need to confirm the master stays O_NONBLOCK there, because the reader loop probably depends on that. Using the helper removes all the termios code from main(), and both explicit ::close calls go with it. I considered keeping openpty and adding a scope guard, but that would keep duplicating setup that the helper already centralises.

The rest of main() keeps its local names. master becomes a const int from pty.masterFd(), so the read loop further down is untouched. name becomes a QByteArray built from pty.slavePath(), used only for the fprintf messages through constData(). Both setEditText and m_serial.Open take the QString path directly. One difference: the slave now stays open until the pair is destroyed instead of being closed right after the port opens. I should check this does not change EOF or hangup behaviour the benchmark relies on. Keeping a slave fd open is usually what people want, so the master never sees EIO when the app briefly closes its side. I also add the PtyPair.h include. The openpty and termios includes may then be unused, but that is harmless.

The check afterwards is that the benchmark still opens the port in both the new and the old dialog paths and reports the same throughput. If the helper's own tests don't already cover it, they should confirm that isValid() reports an openpty failure, that slavePath() is openable, and that the destructor closes both fds.